The history list's toolbar lets a user open a blank note editor from the note category. What happens after saving is not pinned down anywhere. The flow that matters is this: someone writes a title and body, presses Ctrl+S, and expects the editor to close and the new note to appear in the list under its title. They also expect the note and its body text to still be there after the app restarts. Without a check covering this whole path, a regression in saving or in persisting notes could go unnoticed. That is data loss from the user's point of view.

Today's UI tests in this file drive a list window through a shell harness. They cover things like text recognition on unreadable images, but nothing covers creating a note from the toolbar and carrying it through a restart. The pieces exist. `ListWindow` can be opened on `PBDefaultCategory::note`, `noteAddBtn` opens a `CategoryNoteWindowController` that the view tracks through `noteWindows()`, and the editor exposes `noteTitleTextfield` and `noteContentTextView`. I want one end-to-end test that behaves like a user: click add, type a title and body, and press Ctrl+S on the content view. Then it waits until the editor list is empty, settles the list, and expects the visible texts to be exactly "Groceries".

Restart is the interesting half. Simply reopening a window would only re-read in-memory state, so I need to tear down the persistence layer. I'll call `saveNow()` on the manager and assert it succeeded. Then I reset the manager and the category manager, and call `CoreDataStack::resetShared()` so a fresh stack loads from storage. I rebuild `PBCategoryManager` on the new `managedContext()` and rebuild `TaviPBManager` from the harness's pasteboard and workspace. Destruction order matters: the manager probably holds a reference to the categories, so it goes first. The list window is scoped in its own block so it is gone before the teardown.

After the restart I check `getAllItems()`. I want exactly one item, and its data provider must be a `PBNoteItemProvider` whose `body()` is "milk, bread". Checking the body and not only the title pins down that the editor's content really persists. I'll call `setActiveWindow` on the editor so the keystrokes and the shortcut reach it reliably.